When a release's Windows folder holds a file ending in ".exe" that is not really a Windows program, the builder only notices once the archive workers try to mark it large-address-aware. By then other files have been archived, and the message, "could not make a windows exe file large-address-aware", does not say what is wrong with the file. Such a file should be refused when the set's content is checked, before anything is archived. The refusal should explain plainly whether the DOS "MZ" header or the Windows "PE" header is missing.

Today make_file_large_address_aware opens the program read-write and reads the 64-byte DOS header. It checks for "MZ", takes the offset at bytes 60–63, seeks there, reads 24 bytes and checks for "PE\0\0". A short read at either step is reported as 5. That is probably EIO, which tells the user nothing about the file. err_not_mz and err_not_pe are already returned, but kErrMsgs has no text for them, so the message can't be explained either. And all of this happens in the archive workers, mid-run.

I want the same header check available read-only, so the content checks can use it up front. I'll pull the reading into a static read_windows_header(FILE*, long& off, unsigned char pe[24]). It returns 0, err_not_mz, err_not_pe or errno. The patcher keeps the offset and the PE bytes it needs to set bit 0x20 of pe[22], so there is one copy of the logic. A file shorter than 64 bytes now counts as not MZ, since nothing that short is a program. A PE read that runs past the end counts as not PE, because the offset points nowhere. Both replace the vague 5.

A separate windows_program_fault(path) opens the file "rb", calls the helper and closes it, because a check must not open the file for writing. The offset comes from four header bytes and is cast to long, so it may be huge. If fseek fails, errno goes back to the caller. If fseek succeeds past the end, the short read gives err_not_pe. I add messages for err_not_mz and err_not_pe to kErrMsgs so error_str can explain them.

The caller is refuse_content. After the readability check, which must now return early so a program that cannot be opened is not refused twice, it asks is_windows_exe and refuses with the fault. A test should pin down that a fake tool.exe among forty documents stops the run with "Refused:\ta Windows program (.exe) that is no Windows program\t". It should also check that no output folder is left behind. The header should declare windows_program_fault.